When a NUC backup fails because the disk fills while the camera is writing, the user sees only the camera's generic refusal: "NUC backup failed,Error Code:10 (a file could not be created, read or written)". It does not mention the full disk or where the backup was meant to go. The notice should instead name the intended backup path and the real cause, in the same form as the other save failures, whether the disk was already full or filled partway through. Other failures, such as the camera's close failing, must not be reported as a full disk. Every "could not be saved" notice should also end by saying that nothing was saved.

Today `setNUCBackupRetSlot` handles a false answer from the camera by discarding the pending backup and calling `CameraRefusal::tell` with "NUC backup failed" and "GetNUCBackup". The camera's only report is error code 10, a file that could not be created, read or written. So a disk that fills during the write gives the same vague notice as any other file fault. The two failures the page detects itself, `begin` refusing the path and `commit` failing to rename, already say "The NUC backup could not be saved as %1: %2" with `WriteFailure::cause` of the recorded error. The disk-full case should read the same way.

The camera cannot tell us why the write failed, but the disk can. The backup object owns the temporary file the camera writes into, so it is the right place to ask. I want it to report a refusal cause: an errno such as ENOSPC when the disk itself refused the file, and zero when it has nothing to add. The slot must read both that cause and `finalPath()` before `discard()`, because discarding removes the temporary file and clears the pending state. If the cause is non-zero, the slot shows the "could not be saved as" notice with the path and the cause. Otherwise it falls back to `CameraRefusal::tell` as before.

One alternative is to map error code 10 straight to a full disk. I reject it. A failing close on the camera's side also yields code 10, and claiming a full disk there would be false. The existing `TheCamerasCloseFails` case, with EIO injected at Close, has to keep its current "NUC backup failed,Error Code:10 …" text. The cause has to come from evidence about the disk, not from the camera's code.

While I am here, I am making every "could not be saved as" notice end with " Nothing was saved." That covers the `begin` failure, the `commit` failure and the new disk-full path. The sentence is true in all three, since the file is either discarded or never created, and it tells the user not to look for a partial backup. The test for a missing backup folder therefore has to expect that suffix after `WriteFailure::cause(ENOENT)`.

The edge cases are about when the disk fills. It can fill well into the write, after a few bytes, or before any byte lands. In each case the folder must end up empty, with neither a short backup nor the camera's temporary file, and the notice must name ENOSPC. The parameterised `BackupFault` table handles this cleanly. For the `Any` op, I reuse `error` as the byte count passed to `IoFaults::diskFullAfter`, replacing the fixed 100, and run it at 320 * 1024, 100 and 0. I add a `cause` field, defaulting to 0, that names the errno whose words must end the notice.

The test should pin down several things. Every fault leaves the folder empty. Exactly one notice appears, starting with the expected text. When `cause` is set, the notice ends with `WriteFailure::cause(cause)` followed by " Nothing was saved.". No toast appears, and the wait status goes true then false. The rename case now declares EIO as its cause explicitly instead of a special branch on `IoFaults::Rename`. The close case declares none, so the test proves that a full disk is not claimed there.